`.import` has three problems. Its file is not treated as one statement. Inside a `.begin` transaction, a refused record leaves the earlier rows of that file in the user's transaction. The table is also looked up and made apart from the write that fills it. When the database map fills up, the import just fails, even though running it again would work.

The shell also gives no way to see or change how long a write waits for another connection, and no way to check the database's integrity. `.timeout [MS]` and `.check` should cover these, and library messages should be shown tidied.

Today `Import` looks the table up with `DescribeFile` and, if it is missing, builds the `CREATE` text. It then opens its own transaction with `session.Begin`, unless the user already holds one. It runs the `CREATE` and the inserts and ends with `Commit` or `Rollback` only when it owns the transaction. Inside `.begin`, a failing record stops the loop, but the rows already inserted stay in the user's transaction. The import is therefore not atomic there. The lookup also happens before any write lock is taken, so another connection could make or change the table in between.

The session now offers `BeginWriteScope` and `EndWriteScope`. Outside a transaction, the scope is one durable write; inside one, it is a savepoint. Using them makes the file behave like a single statement in both cases, and a refused record leaves nothing of the file behind while the surrounding transaction carries on. I am moving the describe, the create and the inserts into a helper, `ImportRows`, so that all of them run inside the scope, under the same lock. The old own/not-own branching disappears.

`EndWriteScope` can report `JX_ERR_MAP_FULL`, meaning the map was enlarged and the work can simply be run again. Outside `.begin`, I retry the whole run up to `kMapFullRetries` times (three). Inside a transaction, a retry would repeat only part of the user's work, so I report the failure instead; the engine text tells the user to run it again. This retry loop is why the helper must not call `shell->Fail` itself. The old loop used `ToLibrary`, which reports failures as it goes, and that would print a failure for an attempt that is then retried. The helper returns an `ImportRun` holding the message and SQLSTATE, and I report that only once the loop is done. For the conversions inside the helper I use `Utf8ToCp1252` directly. The table name is still converted with `ToLibrary` before the loop, because that happens once. A run can fail and also end with map full; the retry condition deliberately does not look at `run.ok`, since the full map is probably what refused the row. `Progress` is created inside each run, so each attempt redraws it from the start.

Library messages begin with a blank and may contain an empty line. They now go through `TidyMessage`, both in the import and in `.export`'s failure path.

`.timeout` with no argument prints the session's `BusyTimeout` followed by " ms". With an argument, it parses the value with `strtol`. It rejects an empty text, a leading '-' or '+', trailing characters, an `errno` set by the parse, and values above `INT32_MAX`. Any of these prints the usage line. If `SetBusyTimeout` fails, its message is shown. `.check` writes the report, adding a final newline when one is missing. A negative count means the check could not run, and its problem is shown. A positive count fails with "the check found N problem" or "problems". Both commands need entries in `kHelp` and in `RunDotCommand`.

Tests should cover several cases. An import with a bad record inside `.begin` should leave none of the file's rows, and a later commit should still work. Outside `.begin`, a failed import should leave neither the new table nor any rows. Forcing a map-full condition should make the import succeed on retry. `.timeout` should reject "-1", "+5", "10x" and a value past `INT32_MAX`, and it should print the value back after a valid setting. `.check` should produce an exit status that depends on the count it reports.